The editor page's tree handling, including clicks, tree mode changes, tree building and selection lookup, lives on the main window even though it belongs to the editor page. The page should own its tree logic so the main window gets thinner. Callers such as the timing/benchmark tool must keep working.

The main window currently wires the editor tree itself. It connects T_EDITOR's click, CB_PORELEMENTOS, CB_TIPOARBOL, the key-driven currentItemChanged handler and the element buttons, and it hosts T_EDITORClick, CB_TIPOARBOLChange, ConstruyeArbol and IndiceEnSeleccion. I am moving that behaviour onto the editor page. The page's constructor takes the main window so it can still reach the project, the configuration and the selection, and the page now connects its own tree and buttons. The icon helpers become free functions, and IconoNodo and ImagenesArbol are usable without the window class.

In this timing file, both the window-timing routine and the solo routine select a space and then call the window's T_EDITORClick. The only change needed here is to call the page's T_EDITORClick through f.TS_EDITOR. Setting the current item first stays as it is. The editor and certification tests and the building-generation code get the same redirection.

The test worth keeping sharp is the one where clicking a heading such as "LOCAL" leaves the selection unchanged. The tree shapes per storey and per typology, and the tab visibility after a mode change, should also come out the same as before.